The spectral effects now try double-precision transforms with error bounds first at 8 and 16 bits. They fall back to the extended-precision path only when a stored sample cannot be decided. The files must still get exactly the same bytes as before. Today the test only checks that running on all cores matches running on one thread, so it cannot catch the fast path writing different bytes. It also barely exercises the fallback on real blocks. The test should compare a plain extended-precision, single-thread run against multi-core runs that take the fast path as is, fall back for part of the blocks, and fall back for every block.

The current test, ParallelBlocksGiveTheOneThreadResultAtEveryWidth, runs each effect twice on the same random three-channel input. One run is under a one-thread limit and the other under WorkerThreads(). It stores the channels in results[2] and expects the two to be equal. That was enough when every block went through the extended-precision transforms. The frame now takes the double-precision shortcut by default, so both runs would go through it, and the test would only show that the shortcut agrees with itself across thread counts. Nothing would tie it to the extended result, which is what the file is supposed to hold.

The header gives a scoped control for this. While it lives on the calling thread, the object switches the shortcut off or adds an extra amount to every bound. The rule is thread_local and read for effects started on that thread. So I create it in the same inner scope as the TThreadLimit, right before calling the effect, and the test needs the SpectralFrame header included. I use this control instead of a separate test because the existing setup already covers the awkward parts. The fragment starts inside the first block, the last block reads past the channel's end, the beat effects drop the third channel, and the progress counter is checked after every run.

The two fixed runs become a list of variants. The first variant has the shortcut off and runs on one thread, and it is the reference. The rest run on all cores: the shortcut unchanged, the shortcut with 2e-4 of a stored step added to every bound, and the shortcut with a huge bound of 1e12 so that every block falls back. Here the step is one stored step in levels, 2 to the power of 32 minus bits. The middle variant matters most. It mixes shortcut blocks and fallback blocks within one channel and across threads, which is where a bug in how the fallback reuses the block's work arrays would show. The all-fallback variant checks that a shortcut-enabled pool still gives exactly the extended result. The thread limit now keys off whether results is still empty, so only the reference is single-threaded.

Results becomes a growing vector of per-variant channel sets, and every later variant is compared with results[0]. The message names the variant index and the bit width so a failure points at the path that drifted. The check that the effect changed something still resizes before to the reference's channel count. At widths other than 8 and 16 the shortcut probably never engages, so there the variants should simply reproduce the one-thread result, and that is still worth asserting.

The 2e-4 factor is a judgement call. The comment I write claims it leaves a good share of blocks undecided. If that turns out wrong for some effect, the variant degrades into one of the other two and the test still passes without covering the mix. That needs a look, perhaps by counting fallbacks while I have the test open.